The save-game dialog's "is the selected file readable" check opens the file with a plain blocking open. If a named pipe sits in place of the file, the game can hang. Folder listings filtered by extension also offer pipes, devices or sockets that merely carry a matching name. I want the readability check to answer at once without blocking, and I want filtered listings to show only regular files.

The save manager's SelectedFileReadable builds a std::ifstream on the path and then asks platform::FileSize. Opening a FIFO that nobody writes to blocks, so a pipe swapped in after the listing stalls the game. ReadWholeFile already avoids this: it opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file or is larger than maxBytes. I'll pull that open-and-check step into a helper. ReadInto and a new CanReadFile will both use it, so the two cannot drift apart on bounds or file kinds. CanReadFile opens, checks, closes, and reads nothing. That is cheaper than reading a whole save only to test it, and it removes the last use of <fstream> in the save manager.

ListFolderChecked filters by name only when an extension is given. It should also skip non-regular entries there, so "pipe.png" never appears in a png listing. The existing test gets new cases. CanReadFile should take a ten-byte file with a limit of 10 and refuse it at 9. It should refuse the pipe and a folder. Listing "png" in that folder should come back empty.